A DC-DC formula file holding only blanks, line ends and comments is still run through the interpreter today. It is wanted that such a text computes nothing, so the dialog falls back to its built-in procedure. The fuzz target should check that running such a text does nothing.

The fuzz target hands arbitrary bytes to checkAndEvaluate with DialogNumbers and demands only success or a well-formed diagnostic at a line the text has. Now the file run gets a third outcome. A text that holdsStatement rejects is not evaluated at all and yields NoStatements. For that shortcut to be sound, evaluating such a text must itself be harmless. It must raise no error and touch no field. That is what the fuzzer should pin down: when holdsStatement is false, error must be empty and numbers.unchanged() must hold.

I call holdsStatement on the in-memory text, so the fuzzer needs formula/reader.h. holdsStatement stops at '#', treats "//" to line end as a comment, and counts only space, '\r' and '\n' as blank. A tab or a lone slash therefore counts as a statement, and the new check puts no constraint on those texts. I keep the check next to the existing error handling rather than returning early, so texts without statements still go through the diagnostic formatting path when something does go wrong. The header comment gets one more clause to state this new property.